The format dispatch in the image codecs is laid out inconsistently. Short switch cases are split across several lines, and there is a stray blank line among the includes. Make the probe and decode dispatch compact and uniform so that the format-to-handler mapping reads at a glance. Behaviour must stay exactly as it is.

In probeDevice, the switch on the sniffed ImageKind spreads each trivial case over two lines, for example Jpeg returning probeJpeg(in). The Unknown case's break is also on its own line. The same pattern appears in decodeImage, where Jpeg, Bmp, Png and Psd each call requireFirstPage before their decoder. In both places the mapping is spread out more than its content needs. An extra blank line also sits after the codec includes. I will put each one-statement case on a single line with its label. Cases that have their own block keep their multi-line form: Bmp in the probe, and Gif in the decoder with its comment and page check. Merging those would hide the logic.

This is purely a formatting change. The cases, the order of calls and the final CodecError with "The file is not a picture of a known format" all stay as they are, and no test should need to change. The existing probe and decode tests should still pass unchanged. A brief check that each case still reaches the same handler is enough. If the project uses a formatter config, it probably needs to allow short case labels on a single line, or the next automatic format will undo this layout.